When the relay host disappears (it stops answering rather than closing), the daemon's tunnel connection hangs: bytes written to the relay are retried by the kernel for many minutes before the connection is abandoned. The relay connection should give up within a bounded time when nothing it sent is acknowledged, so the daemon notices a dead relay quickly and can reconnect.

Today connect_tcp resolves the relay's addresses, tries a socket to each in turn until one connects and turns on no_delay so small frames are not held back by Nagle. Nothing bounds how long unacknowledged data may sit on the socket. A relay that vanished sends no RST and no ACK, so the kernel keeps retransmitting with its default limits, which takes many minutes, and the write side stays blocked that long. The multiplexer is getting keep-alive pings answered within relay_answer_timeout, the new 30-second constant. I want the same bound applied at the TCP level through TCP_USER_TIMEOUT, so a stalled send fails the socket itself and does not depend only on the ping.

I set the option right after no_delay on each connected socket, taking the limit from relay_answer_timeout so both bounds stay in step. I call setsockopt on native_handle directly because asio has no typed option for it. That needs the netinet and socket headers, plus cerrno for reporting. A failure is not fatal: I log it at debug level with errno's message and return the socket anyway, since the keep-alive still catches a silent relay. A test can check that a connected relay socket reports the configured user timeout through getsockopt, and that a setsockopt failure still yields a usable socket.